Several lists elsewhere in the code map recipient fields one by one: the record member table, the edit dialog's load/store code and column lists. When someone adds a recipient field, these lists can silently miss it. Each list should fail at compile time if it doesn't cover every field exactly once, in whatever order it uses.

The header defines the RecipientField enum, kRecipientFieldCount and the field table, which is already checked at compile time by a constexpr lambda. The lists that follow that table are not checked. The record's member array is a std::array sized by kRecipientFieldCount, so a missing entry just default-initializes to null. The edit form spells out fifteen pairs by hand in its own order (Tel before Email, Vorname before Titel). A size check is enough where a list is in field order. Lists in their own order need more than a count: each field has to appear once, with no repeats and nothing out of range.

So I am adding a constexpr template, namesEveryRecipientFieldOnce. It keeps a bool per field and rejects an index at or past the count, and it rejects a repeat. It then requires the count to match. It takes a projection, std::invoke with a std::identity default, so lists of pairs can pass a member pointer. This needs the functional header. I will also update the comment at the top of the header so it tells authors to add new fields through the table.

The edit form then gets a kEditFields array that it asserts against, plus a fieldEdits() helper that replaces the hand-written pairs. The record members become a plain array checked with std::size. Tests should cover a list in field order, a reversed list, a repeated field, an out-of-range value, a missing field, and a projected pair list that names only one field.